This rotation test has its own main() and carries a private routine for entering a fresh network namespace and bringing up the loopback interface. Other tests that need an isolated network probably need the same setup, and copying it into each one invites drift in error handling and messages. The test should instead use a shared test-support facility for entering a private network before any thread starts. Its behaviour stays the same: it records an error string when setup fails and an empty string when the namespace is ready.

Right now EnterOwnNetworkNamespace calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, closes the socket, and returns a message naming whichever step failed, or an empty string on success. main() stores that result in g_namespace_error after InitGoogleTest and before RUN_ALL_TESTS, so the namespace is entered while the process is still single-threaded. None of this is specific to rotation. It belongs in shared support, next to the fault helpers this file already includes.

I'm moving the routine into tests/support/console_runner.h as vespar::testing::EnterPrivateNetwork. I keep the same contract, an empty string on success and a message on failure, so g_namespace_error and the tests that read it stay untouched. With the routine gone, this file no longer needs errno.h, net/if.h, sched.h, string.h, sys/ioctl.h, sys/socket.h or unistd.h, though arpa/inet.h stays for the address handling. I considered turning the helper into a fixture SetUp, but that would run after gtest and possibly other threads have started. Unsharing the network namespace has to happen before any thread exists, so the call stays in main().

The shared version should keep the per-step error text so failures are still easy to diagnose. It also still needs its build wiring in the test-support target, which I need to check. Without privileges unshare fails, and the rotation tests should still report g_namespace_error instead of crashing. A test should confirm that with the namespace ready, 127.0.0.2 and 127.0.0.3 are reachable and restarts rotate through them.